Redrawing the enlarged icon grid is slow. When the cell size is large or the icon is big (48 or 64 pixels on a side), a full repaint paints every cell one after another. An edit that changes many pixels at once, such as a fill, a paste or an undo, repaints the changed cells one by one and costs even more than a full repaint. The editor should redraw the whole grid noticeably faster. Large edits should cost no more than a full redraw. The pixels must stay exactly as they are today, with and without the grid, at every cell size and in both the 24-bit and 32-bit formats.

Right now DrawEnlargedOn loops over every row and column and calls DrawCellOn for each one. DrawCellOn clips the plane so that a cell stops short of its right column and bottom row, except in the last column and the last row. It then paints one or two outlined squares through PaintOutlinedSquare. So for each cell the work is about one square's worth of rows, and each row is painted pixel by pixel, cell by cell. Most of that work repeats. Every cell in a row of cells has the same geometry. Pixel row k inside the band has the same shape in every cell, and only the colours and the transparent flag differ per cell. Two pixel rows of the same kind within one band are therefore byte-identical across the full width.

I plan to classify each row offset k from 0 to c with a small function. It sorts k by two things: whether it is a cell line (k equal to 0 or c), and whether it is the marker's top or bottom line, inside the marker, or outside it. The marker sits at (c+1)/2 ± max(1,(c+1)/6). That gives at most six kinds. For each band I paint only the first row of each kind, cell by cell. Every later row of the same kind is a memcpy of the whole row width. To paint a single pixel row I need a plane whose top is not row 0, so PixelPlane gets a Top field. PaintOutlinedSquare will clamp its top to plane.Top instead of 0. Top defaults to 0, so every existing caller keeps its current behaviour.

I also considered caching per-cell scanlines or painting whole bands by hand, but that would duplicate the drawing logic. Splitting DrawCellOn's body into a helper that takes the colour, the transparent flag, black and white directly lets the whole-image path and the single-cell path share one painter. That sharing is what guarantees identical pixels. The helper also avoids calling shades.Cell over and over: I gather each band's colours and transparent flags into arrays once.

I need to watch several edge cases. When c is small, the marker rows overlap the cell lines, which is why the kind combines both flags instead of picking one. The band ends at y0+c, except the last band, which goes to y0+c+1. Both are clamped to plane.Height. The memcpy copies Width times sizeof(P) bytes, so P must have no padding; a static_assert on sizes 1, 3 and 4 covers that. A cell size of 0 or below becomes 0, and then every band but the last is empty; the last band paints a single pixel row. The doc comment should now say that cells may be painted in any order, since each cell writes only the pixels it keeps.

There is a second consumer. RefreshEnlargedImage redraws the changed cells one at a time. When more than a quarter of the cells change, redrawing the whole image with the band method is cheaper and gives the same pixels. So it should collect the changed cells first and then pick one path or the other. The partial path still unions the cell rects for update(), and the full path updates everything.

The test should assert that the whole image equals its cells painted one by one onto a black image. It should cover random colours with about a third of the pixels transparent, every cell size from 0 to 24 (so the small sizes where marker rows and grid lines coincide are included), grid on and off, 24-bit and 32-bit formats, and layouts from 16 to 64 pixels with 2 to 256 colours.